When an upload from this device gets no answer, the service may still have stored part of that revision, and no device can ever finish it. A later delete of the idea only takes such a revision along if it sits directly above the version the user saw and carries this device's summary. Once the idea has been saved again, that match fails, so the delete keeps the stray partial revision and reports it as kept. A delete should recognise every unanswered post of this device as the user's own, including across a restart, and remove it with the idea.

Today the queue tracks only uploads in flight. m_posts maps an idea to the revision it is posting, and EndPost(idea, posted) with posted false just drops the entry without raising what the user saw. Whether a partly held revision belongs to this device is decided when the service's listing is compared with what the user saw. The revision has to be exactly seen.revision + 1, and its print has to equal the print of the summary the user saw. That works only while this device's summary still describes the unanswered post.

The trouble comes once the idea is saved again. The summary then changes, and its print no longer matches the partial revision the service holds. The "one above" position may also no longer line up. The delete then counts that revision as something it cannot tell is this device's own and keeps it, even though nothing else could ever complete it. The missing piece is memory. The queue forgets an unanswered post as soon as the upload ends.

So I want BeginPost to learn the print of the summary being posted, and m_posts to hold the revision and print together. On an unanswered end, that pair moves into a new per-idea list, m_unanswered, which keeps the newest few. The list is cleared when a later post of the idea is taken, or when the idea's delete has ended. When a delete is asked, the unanswered posts are merged into the idea's KnownIdea as a new posted vector, skipping duplicates. That way they travel with the record the user saw, which is persisted under "Known" with a "Posted" array of Revision and Print. The ownership check then accepts a listed revision in two cases: the old "one above with the same print", or an exact revision-and-print match against posted. The check now requires the listed print to be non-empty up front.

I could instead widen the heuristic, for example by accepting any partial revision above the seen one. That would risk deleting a partial upload of another device that the user never saw, which runs against the rule that a delete removes only what the user saw. Recording the exact revision and print keeps the decision precise. Persisting it in the record also covers a process that ends before the delete goes out.

Edge cases. An old record has no "Posted" field, and should read as before. An entry whose revision is not an integer, or whose print is empty, should be skipped rather than failing the whole read. The delete then keeps what it cannot prove is ours, which is the cautious side. BeginPost gets a default empty print so existing callers still compile. The upload code, though, should pass cloud::SummaryPrint of the JSON it posts. Aggregate initialisations of KnownIdea, such as the fallback in SeenOf, need the extra member. The remembered list has to stay bounded. "Delete all" should collect the unanswered posts for every known idea, not just one.

A test should cover an upload that ends unanswered, then a save that changes the summary, then a delete. The partial revision the service lists should go with the delete rather than be reported as kept. The same should hold after the record is reloaded from its stored form. A partial revision with a print we never posted must still be kept. A post that is later taken should clear the memory, so an old entry cannot match anything afterwards.